A few rough edges in how pelko handles its command line need fixing.

When `--help` or `--version` cannot be written to standard output, for example because stdout is `/dev/full`, pelko exits with the system-failure status and prints nothing. The user gets no reason.

When `--help` or `--version` comes with another argument, the error blames the option. It should name the argument pelko did not understand.

The `--help` text does not mention the companion tools `pelko-check` and `pelko-report`.

The stdin hint tells users to end input with Ctrl-D. But the run starts as soon as the last weights line is read, so that Ctrl-D reaches the shell instead.

Today run_command flushes std::cout after printing the help or version text. It returns kStatusSystem if the stream failed, with no message at all. A user who pipes `pelko --version` into a closed or full sink sees only an exit code. The fix is a single line on standard error: "pelko: the help could not be written to standard output", or the same with "version". The only way to reach that point is the help or version command. That command is only chosen when argc is 2, so argv[1] is the option itself. Checking whether argv[1] equals `--help` is therefore enough to pick the word, and I don't need to carry the command through.

In parse_command_line, the refusal for `--help` beside another argument currently says "'--help' takes no other argument". That names the wrong culprit. The other argument is what pelko doesn't understand. Since argc is not 2, I take argv[2] when the option sits at position 1, and argv[1] otherwise, and report "unknown argument '…'".

When argc is greater than 3 this names only one of the others. That is fine for a usage message. For `--help --version`, the first is matched, so the message names `--version`. I'll update the existing CommandLine unit case for `--help extra` to match.

The help text gains a short companions paragraph naming pelko-check and pelko-report. The stdin_hint loses its Ctrl-D advice. Reading stops once the last weights line arrives, so a Ctrl-D typed after it goes to the shell. The hint should instead say that the run starts when its last weights line is read.

For the executable tests, I want several things pinned down:
- `--help` output contains both companion names.
- `--help --version` gives the new usage error and status.
- `--help extra` with input available still gives kStatusFatal, the unknown-argument message, and reads nothing.
- For each of `--help` and `--version`, stdout pointed at /dev/full (opened O_CLOEXEC, passed to start_child) and stderr captured in a tmpfile gives exit status kStatusSystem, and the first stderr line is exactly the new message.
- The hint contains the new phrase and no longer mentions Ctrl-D.

The /dev/full check depends on the test platform having that device. That's probably acceptable where these tests run.